The dose store cannot hold dose-mapping studies. A study's product, loading pattern, positions, runs, per-position doses and its approval have no place in the ledger today, so a mapping cannot be recorded, verified or summarised alongside calibration and routine records. I want studies kept in the same hash chain on SQLite and PostgreSQL. Approval must need a second person and a study with no blockers, and runs or doses must not be added after approval.

Today the Store header exposes writes and reads for records, reviews, reader checks and lab settings, and kSchemaVersion is 5. Nothing describes a mapping study. Mapping data has to live in the chained ledger so that verify and copy cover it like everything else. That means a new schema step, so the version goes to 6. Databases opened at an earlier version have to migrate forward with their existing rows still verifying to the same hashes. I'll declare the mapping calls next to the lab-settings ones and implement them in their own StoreMapping.cpp so this file stays manageable. The new calls are addMappingStudy, addMappingPosition, addMappingRun, addMappingDoses, addMappingApproval, mappingStudies and mappingStudy.

Doses come in a batch per run, since a run can have around a thousand positions. One write per dose would be slow and would split the run across many transactions. Where a position has more than one dose in a run, the latest one counts. Several rules have to be enforced inside the write transaction itself, not by the caller: positions are frozen once a study has a run, an approved study takes no further runs or doses, and addMappingApproval must refuse exactly what approvalRefusal refuses. Each new type also needs an acceptTexts overload. Tests should check:
- an old-schema database migrates and still verifies;
- the same study chains to identical heads on both databases;
- copy round-trips odd Unicode and tab characters;
- self-approval and approval with blockers are refused.